Converting text to sjis, gbk or big5 can produce bytes for characters that exist only in the system's wider codec tables, not in the server's own character set. Those characters should become question marks, as other missing characters already do. Characters the server's set does hold, including multibyte ones, must keep their bytes.

TCharsetConverter::FromUnicode already turns characters a set lacks into '?', as the cp1251 case shows. For sjis, gbk and big5, though, it probably relies on the system's tables, and those are wider than the server's sets. Examples are № and ⅰ in the Japanese table, and € in the Chinese ones, plus ║ for big5. If the converter hands out those extra bytes, the server gets codes that are not characters of its set. So a character counts as present only when the server's set has it, not merely when the system's table can encode it.

I test the three sets together in one table-driven case, and tag each failure with the set name. Each row mixes characters that must become '?' with ones that must survive. The survivors include ソ (0x83 0x5C) and 許 (0xB3 0x5C), whose trailing byte is a backslash value. Narrowing the tables must not drop these, and the test pins that they keep both bytes. 中 in gbk, 0xD6 0xD0, stays an ordinary kept character.